The help viewer opens only when help.chm sits in the current course folder. Now that the program can run from an installation, with courses chosen elsewhere, help should still open from the installed copy when the course folder has none. A course's own help file should still win.

Right now HelpLauncher::show checks the fixed name "help.chm" against the current directory. When the file is missing it reports an error with the absolute path, and otherwise it passes the bare name to the viewer with the current directory as the working directory. Since the shell now changes into a chosen course folder, which may hold only the course, the help file can lie in the installation folder instead and never be found. I'll ask a shared helpFile() function for the path, alongside themed() and ruffleFolder(). It returns the local name if that exists, the installed path if only that exists, and the local name when neither does.

Then the existence check, the error text and the viewer argument all use that one value. QDir::absoluteFilePath returns an absolute path unchanged, so the message stays right in either case. The working directory can stay the course folder. Tests should cover three cases: the local file is preferred when both exist, the installed file is used when the course has none, and the error names the course-folder path when neither exists.